Our simulated Recovery Manager always writes a backup set as a single file, and that file appears only once it is complete. Real Recovery Manager splits a set into several pieces when the channel's maxpiecesize is smaller than the set. Each piece file is created under its final name and grows while it is written, and the writer keeps it open until it is done. Because the simulator does none of this, we cannot test the plug-in streaming a backup piece by piece while it is still being written. The simulator should split sets by maxpiecesize, write pieces visibly and at a settable pace, and restore from them.

Today a backup set is one piece. `WritePiece` takes a path, a `PieceHeader` and the entries, and the file shows up under its name only when it is complete. `PieceReader` reads it through a plain `InputFile`. On the session side, one handle is made per set, a single "starting piece 1" and "finished piece 1" are printed, and the record keeps that handle. Nothing looks at the channel's maxpiecesize. Nothing lets a watcher see a piece while it is still being written, and nothing lets a slow writer be imitated. Those are exactly the conditions the plug-in's piece-by-piece streaming has to cope with.

I'll keep the existing piece format for a set that fits in one piece, so old pieces and small sets are untouched. When `PieceCount` says more than one piece is needed, each file starts with a part header. It holds a magic line, its piece number, the piece count, the set's stamp and the file names of every piece, all in one folder. That is followed by the file's slice of the set's byte stream. I cut the flat byte stream rather than splitting at entry boundaries, because the reader already works entry by entry and a byte cut keeps every piece within the limit even when a single entry is larger than the limit.

Writing goes through a new `WritePieces`, driven by a small settings struct. It carries the maximum piece size, where 0 means one piece, and a rate in megabytes a second, where 0 means unthrottled. It also carries callbacks for when a piece starts and finishes, so the session can print each piece's start and completion lines at the right moments. Each file is created under its own name and held open for writing while others may read it, which mimics Recovery Manager's sharing. If a piece fails, it is removed but the finished ones stay, as in reality. `WritePiece` remains as the one-piece, full-speed case.

Reading needs a byte source that spans files, so `PieceReader` switches to a new `SetInput`. It opens the first piece, and if there is a part header it learns the other paths and hands out bytes across them. It should refuse a later piece whose header disagrees on number, count or stamp, and a piece that ends early. `PieceFiles` gives the set's files from the first path. `IsLaterPiece` lets callers recognise a file that is not a set's name in its own right. The session must pass the piece number into the handle format, read maxpiecesize from the channel, and record the first handle. Callers that list pieces probably need a look so that later pieces are not treated as separate sets.

Tests should cover `PieceCount` at exactly the limit, one byte over, and with 0. They should check a round trip across several pieces, and refusal of a truncated, missing or foreign-stamped later piece. They should check that a file is visible and readable while it is being written but cannot be opened for writing, that the callbacks arrive in order, and that a failed piece is cleaned up while earlier ones survive.